Once the library is indexed, it stays behind the disk. When a sample is added, renamed or deleted in one of the library's root folders, or in the folder the browser is showing, search keeps returning the old entries until someone reindexes by hand. The library should follow changes on its own. Changes in the watched folders should be noticed promptly, and changes deeper in the tree should be picked up by an occasional pass that rereads only what changed. Otherwise results go stale without warning.

Right now wireLibrary connects the library's entriesChanged to a single-shot 500 ms timer that refreshes m_results. Nothing makes the library look at the disk again after the first indexing. The browser already owns a FolderWatch, reachable through m_browser->watch(), which signals folderChanged for the folder it shows. The Library has a folderChanged(path) entry point, plus isOpen, isIndexing, startIndexing and a rootsChanged signal. So the building blocks exist, and what's missing is the wiring between them. I'll put that in a new followLibraryFolders, called at the end of wireLibrary.

I could watch every folder under every root recursively, but trees of samples can be huge and system watch limits are finite. So I only watch each online root's top folder plus the browser's current folder, wherever that folder lies, and Library::folderChanged looks at what is under the changed path. Deeper edits are caught by a timer every libraryPassMs (ten minutes) that calls startIndexing. I'm counting on indexing to reread only changed files, and that still needs a look. The pass is skipped if the library is closed or already indexing, and the timer starts only on Library::opened.

On rootsChanged I delete the old watches and make new ones, skipping roots that aren't online so a missing drive doesn't leave a dangling watch. Form1 needs m_rootWatches and the constant in its header. The browser-watch handler has to check isOpen, because that watch exists before any library is open. A test should show that touching a file in a root or in the browsed folder updates the results, that a root going offline adds no watch, and that the pass never starts while indexing is already running.